The accessibility listing test breaks once the plot window builds its position readout and recent-lessons menu itself at startup. Those widgets now always appear in the accessible names. The test should expect them so it matches what a screen reader actually sees. Its include also needs to follow the header reorganisation.

This test collects the accessible names on the panel and plot windows and compares the sorted list with a fixed set. Today that set covers the panel's buttons and static texts plus "plot Image1" and "plot Panel1". The plot window no longer waits for tests to call InstallSavePlane or InstallPlaneExplorer. The fixture's windows probably build the explorer and the menu on startup, which the other tests reach through Panel.Windows->Explorer() and TheMenu(). So the pen and mouse readout labels and the recent-lessons menu are present in every run. I add "plot PenReadout", "plot MouseReadout" and "plot RecentLessonsMenu" to the expected set. I don't filter them out of the listing, because the test exists to catch unnamed or unexpected accessible objects. The names themselves are checked in the readout and lessons tests, and a comment should point there.

The ParamCurve.h include becomes TracePause.h, as in the sibling tests. Since expected is sorted before the comparison, the order of insertion doesn't matter. The test should still fail if any of these names changes or goes missing.